When a received quote table's special record is malformed, the opening code pops up a message box itself, from the thread that opens the tables. That makes the tests install a fake UI host to see it. The window should show these operator errors as "错误" error boxes when start-up fails, and the table code should only report them.

Today Quota<T>::open calls ShowSpecialRecordError(path) when CheckSpecialRecord fails, which raises a UI box from deep inside table opening. That ties quote code to the platform UI host. The snapshot test has to register a BoxRecorder to catch the box. I want the table code to record the text only. The window already handles a failed Init and can show the boxes itself, in the "错误" error style. The shared QuoteContext is the natural place to collect the text, because every table gets it. It holds atomics for counts and the stop flag. These errors are touched only by the opening thread, and read by the window only after init has returned, so a plain vector of strings without a lock is enough. I'll add tellOperator, a take that moves the vector out, and a const view for tests.

Beyond the context, the handler needs to expose the take, and RcvController needs TakeInitErrors, returning empty when there is no handler. OnInitDialog should show each message before logging the failure. Open should report the text through SpecialRecordErrorText instead of showing a box. The test should check that one error holding "特殊记录格式出错" is recorded when record 0 is an ordinary security, with no UI host involved.